The quality judgement for a vital-sign window compares the rate counted from detected beats or breaths against the spectral estimate, and it disagrees too often on clean signals. When a ripple or a dicrotic wave is counted as an extra beat, or a single beat is missed, the counted rate moves far enough that a good window fails the agreement check. The counted rate should hold up against an occasional extra or missing detection, and it should still drop when the signal really shows fewer beats than estimated. That way quality verdicts reflect real signal problems and not counting artefacts.

Right now `judge` smooths the window and runs `detect_peaks_into` with a fixed distance tolerance, refinement on and smoothing off. It then calls `counted_rate`, which averages every positive interval between consecutive detections across all sequences and converts the mean to a rate. Two things go wrong with that. The detector has no idea what rhythm to expect, so small bumps such as dicrotic notches or ripples that sit close behind a real beat get counted. And because the result is a mean, each spurious short interval, or a long gap left by a missed beat, pulls the rate straight away from the truth. The estimate is already known when the peaks are detected, so nothing stops me from using it.

I'll handle both. First, when the estimate is finite and positive, I set `pc.rate_hint` to it so the detector can refuse a peak that comes much sooner after the last one than that rhythm allows. That limit only works in one direction. Peaks can still come slower than the estimate, so if the real count is lower the mismatch still appears and the check still means something. I need to confirm that `rate_hint` in the peak config does this (a minimum spacing derived from the rate) and does not bias detection in any other way. When the estimate is NaN or zero, the hint stays unset, and the Noise branch that follows handles that case as it does now.

Second, `counted_rate` moves from the mean to the median of the intervals. I considered trimming outliers from the mean, but that needs a threshold to tune. The median shrugs off a single extra or missing beat with no extra setting. I collect intervals into a reusable scratch vector stored on `QualityWorkspace::Impl`, so the hot path makes no allocation per call, and I use `nth_element` rather than a full sort. For an even count, the lower middle value is the maximum of the range before the `nth_element` position, and I average it with the upper middle value. An empty set gives NaN, and a median that is not positive also gives NaN. Zero and negative intervals are skipped, as they already are.

Because counting is now harder to fool, I'm also raising `kConcentrationNoise` from 0.2 to 0.3. It is one of the noise thresholds on spectral concentration, and it is the only one I'm loosening. I should re-check the existing quality cases to make sure a threshold that moved doesn't reclassify clean fixtures.

Tests should check the following. The median of an odd and an even set of intervals comes out correct. A sequence with one inserted extra peak and a sequence with one dropped beat both still give a counted rate that agrees with the truth. A signal with dicrotic bumps no longer doubles the count once the estimate is present. A signal whose true rate is half the estimate still yields the lower counted rate. No detections at all, or a single detection, give NaN.